The desktop command dispatcher is fragile. It finds each command's handler by looking up its name as a string, so a command in the table with no handler only fails at run time. Handlers read their arguments by position, so reordering the declared arguments silently mixes them up. The local-window checks need the calling window object, and dispatch assumes a window is always there. I want handlers tied to the command table so that a missing one is caught at build time, and arguments read by their declared names. The local checks should judge a call by the window and origin the framework records for it.

Right now `dispatch` builds a `Supplied` from `call.app`, `*call.window`, the bridge manager and the call. It then runs `bodies().at(command.name)`, a `std::map` from string names to function pointers. Three things bother me here. The lookup is `.at`, so a command that is declared in the command table but has no entry in the map throws at run time, and nothing flags it earlier. `*call.window` is dereferenced with no check, so any call that arrives without a window is undefined. The bodies also pull arguments as `args.string(0)`, `args.string(1)` and so on, which quietly depends on the order in which the table declares them.

The command entry probably already carries, or can carry, an identifier from `shell::AppCommand`. So I'll replace the map with a `run` function that switches on `command.id` and has no default case. The compiler then warns about any enumerator that has no case. I prefer that to keeping the map and adding a startup check, because it costs nothing at run time and reports the gap where it lives. After the switch I still return an error naming `in.call.command`, so an out-of-range value answers the page rather than falling off the function. The `Body` alias and the `<map>` include go away. The `string_command` template also goes, because each string command now needs its own argument name: "route", "goal" and "tooltip". Those three cases become direct calls.

Arguments switch to names that match what the page sends: "baseUrl", "tunnelId", "connectorToken", "allowedTargets", "value", "label", "title" and "hashRoute". This relies on `CollectedArgs` offering `string(name)` and `string_list(name)`, and on the command table's declared arguments using exactly these names. I still need to confirm that in the table, because a mismatch would only show up when the command is called.

For the window, I'm dropping the `window` member from `Supplied` and passing the `Invoke` itself. `ensure_local_window` takes the call. It uses `call.window->label()` when there is a window and an empty label when there is not, and it checks `call.origin` rather than the window's current URL. The label check accepts only "spotlight", "splash" and "bridge", and it requires the origin kind to be `Local`. This follows the origin the framework recorded for the call instead of reading back whatever the window shows now.

That signature change spreads outward. `reveal_main_window`, `retry_main_window`, `relaunch_app`, `main_window_ready` and `open_detached_window` all take `const framework::Invoke&` now, and their header needs the invoke include. The `window_command` template parameter changes to match. The framework's `invoke_handler` also has to fill in the call's origin, and I need to check whether `Invoke` still carries a window that can be null. In `open_detached_window`, the console-route branch still runs without the guard; only the local branch checks, as before.

For tests, I want to see that every `AppCommand` reaches its intended body, and that each command reads its arguments by the declared names. For example, `bridge_start` should pass the base URL, tunnel ID, token and target list through correctly when the page sends them. I also want to pin down that a guarded command is refused with "Command is restricted to local desktop windows" when there is no window or the label is outside the three allowed ones. It should be refused with the origin message when the label is allowed but the origin is not local. Finally, a build with a command that has no case should produce the switch warning.